The Linux editor host gets at the plug-in's lock through a derived-class trick, because the plug-in base keeps its lock to itself. The host should reach that lock in a plain, supported way, so that taking it around user input stays clear and robust.

Today Session::PlugMutex goes through PlugMutexAccess, a struct derived from IPlugBase. It forms the pointer-to-member &PlugMutexAccess::mMutex and applies it to an IPlugBase pointer. That works only because the protected member can be named through a derived class. It is obscure, it depends on mMutex staying a member of the base, and it needs a comment to explain it. Making Session a friend of IPlugBase would tie the base to one platform's editor. A small public accessor on IPlugBase, documented for editor hosts that must take the lock around user input, is the simpler fix. Session::PlugMutex then just asks the plug-in for it, and the trick goes away.

Behaviour should not change. PlugMutex still returns nullptr when the owner has no plug-in, and otherwise returns the same mutex the dispatcher holds. That identity matters now that the VST close path lets go of the lock before closing the editor window, because the editor thread may be waiting on it. A test should pin down two things. First, PlugMutex returns the address of the plug-in's own lock, and returns null with no plug-in. Second, EnterPlug still blocks while another thread holds that lock.